FSSpec values across the project are named `spec`, in prototypes, the resource code, prefs code, tools, fuzzer and test helpers. The word reads as "specification" and is ambiguous. I want these variables and parameters named consistently and unambiguously, with behaviour unchanged.

In this test helper, MakeResourceFile removes the path, fills an FSSpec from it with QVFSSpecFromPath, calls FSpCreateResFile, then opens it with FSpOpenResFile for read-write. The local is called `spec`. It is the same name used in the FSpOpenResFile and FSpCreateResFile prototypes, in their implementations, and in the prefs code, whose comment even calls it "the specification of the preferences file".

I'm renaming rather than restructuring. In library code, prototypes, the qvrez tool and prefs, `fss` names the type plainly. Here and in the fuzzer, `file` reads better, because the value stands for the file being made or opened. I'll leave function names such as GetPrefsSpec and the fuzzer's `haveSpec` flag alone. That keeps this a rename of locals and parameters, plus the wording of the prefs comment. I need to check that `file` doesn't shadow or collide with anything later in MakeResourceFile. No new test is needed. The existing tests and the fuzzer should build and behave exactly as before, since only names change.